The grid's floating footer needs two behaviours pinned down. In custom-paint style (fsCustomPaint), OnFooterPaint should get the whole footer strip with the footer's column, and nothing else should paint over it, including past the last column. The grid's last row should show in the grid again rather than being held as a fixed footer. OnCreatedFloatingFooter should fire once, on the footer's first showing, and not again when it is hidden and reshown. In the normal style, footer cells should take the background that OnGetCellColor gives, with a cell's own colour from SetColors drawn over it.

The floating footer is a separate window, a TFooterPanel reached through the grid's Tools(). It copies the grid's last row, and clicks on it are reported against that row. Its plain style has coverage. The custom-paint style and the cell colour event do not, and those are the two paths owners use to make the footer look like the rest of their grid. I will describe both in tests, in the same form as the existing footer test.

For custom paint, I want the event to own the strip completely. The test hooks OnFooterPaint and checks that the column it receives is the one set with SetColumn. It records each rectangle, fills it with lime, paints the panel into a 24-bit bitmap with PaintTo, and expects exactly one call whose rectangle equals the panel's ClientRect. It then samples a pixel near the top-left and another near the bottom-right. The second sample sits past the grid's columns, so any later fill or grid line drawn over the event's work would turn it a different colour. Checking FixedFooters() against zero pins the other half: in this style the grid does not treat its last row as a footer.

The creation event has a timing problem. The panel window is probably made while the grid builds its tools, before anything is shown and before an owner would expect the event. So the report has to come on the footer's first showing. The grid is built with its form not yet shown; the flag passed to GridOnForm presumably controls that. The test shows the form and expects a count of one, with Sender equal to the grid. Hiding and reshowing the footer must leave the count at one, so the event marks the window's creation and not each time it appears.

For colours, the footer cells should go through the same OnGetCellColor path as ordinary cells. The event should run with the last row's index, and its brush should set each cell's background. The test records the row indices the event sees, clearing them just before the paint so that only the footer's own calls count, and expects the last row among them. It sets lime for columns 2 and up. A cell colour set on column 3 of the last row must still win, because the cell's own colour is laid over the event's background. Samples across the middle of the panel's height then show three cases: column 1 is not lime, column 2 is lime, and column 3 is red. The x positions assume the default 64-pixel column width, which the existing test also relies on.

Each test goes in its own anonymous namespace, like the neighbouring tests. The file needs the set header for the recorded rows. If the panel still paints grid lines or a background after the custom-paint event, or reads colours some way other than through the grid's cell colour event, the implementation will need changes to match. That is a point to check while making these tests pass.